Reading a LUT file in lutprep loads the whole file into memory before parsing. For large tables that doubles the cost: a 256-point CSV is 633 MB of text for a 201 MB table. Reading should take memory for the LUT, not for its text as well. Line numbers, comment and blank-line handling, BOM skipping and the file-size limit must behave as before. Separately, a decimal value beyond float range written with many leading zeros and no exponent is wrongly read as infinity instead of zero, and that should be fixed.

Today the entry point reads the file into one growing buffer with ReadWholeFile, and each parser walks that memory. The CSV parser goes through ForEachLine, which splits text into lines, trims them, skips blank and comment lines, and calls onLine while recording the last line number. The parsers never need the whole text at once. They only need one line at a time. So the fix is to feed ForEachLine's rules from a file read in blocks, instead of changing every parser to stream.

I'll pull the per-line rules out into a HandleLine helper so the in-memory path and the file path share trimming, the comment check and lastLine. Next to ForEachLine I'll add ForEachSourceLine over a PrepSource. For text it strips a UTF-8 BOM when skipBom is set and calls ForEachLine. For a file it reads 1 MB blocks into a buffer. After each refill it hands on every complete line, then moves the unfinished tail to the front. A line is only complete once its '\n' is in the buffer, or once the file has ended, which covers a last line with no newline. The '\r' of a CRLF is dropped only when the whole line is present, so a pair split across two blocks still works. If a single line fills the buffer, Refill doubles it, and failing that reports "out of memory for a line of more than" the current size. I considered taking the size from ftell up front, as ReadWholeFile did, but that only sized a buffer. The file may change, and Windows' ftell gives up beyond 2 GiB. So the kPrepMaxFileBytes check moves into Refill and runs against the running total of bytes actually read.

Edge cases to handle. The BOM is only looked for in the first block, which holds all three bytes unless the file is shorter than that. An empty file gives one zero-length read, sets end, and produces no lines. A file that exactly fills the buffer needs one more read that returns nothing before end is set. After a non-zero onLine result I still compact the buffer and free it before returning. lastLine starts at 1, as ForEachLine's does.

Other pieces have to move together. The parse callbacks take a PrepSource instead of text and size, ReadWholeFile goes away, and kBom moves out of the CSV reader into the line code. The CSV reader also still holds every row. Shrinking that to packed values, 8-bit indices and line numbers is part of the same memory goal, handled beside it.

While here, OutOfRange is wrong. It parses as a double, and when that overflows as well it decides by the sign after the 'e'. A field like "0." followed by 323 zeros and "1" has no exponent, so it becomes infinity when it should be zero. A long mantissa can also outweigh its exponent's sign. Any wider parse can fail the same way. Instead I'll count the decimal exponent of the first significant digit from the text and add the written exponent. The exponent is parsed only until it passes a bound of 2^40, beyond any field's length, so it cannot overflow. A sum of 0 or more means a magnitude of at least 1, which gives infinity. Anything else gives zero, and all-zero digits give zero too. The sign always comes from the field.

Tests should cover these cases. A file over 1 MB with a line straddling a block boundary. A CRLF split across a boundary. One line longer than 1 MB. A BOM. No final newline. Error line numbers that match the in-memory path. For the number fix: the many-zeros field reads as zero, a long integer with no exponent reads as infinity, and negative inputs keep their sign.